The MQTT lifetime tests only run the clients in one network mode. The clients can also do their networking on a thread of their own, and the deletion-from-signal scenarios, where a client or adapter is destroyed inside its own signal, are exactly what could break there. These lifetime tests should run under both modes, like the other MQTT tests.

Right now the lifetime test builds a bare QMqttClient in adapterDeletedFromItsSignal and an MqttClient wrapper in wrapperDeletedFromItsSignal, then deletes each from inside its own signal. It waits afterwards so that a stray reconnect timer would show up. The entry point is QTEST_GUILESS_MAIN, so every case runs once in the clients' default network mode. The owned-thread mode is never exercised, and that mode is probably where teardown from a signal is most fragile, since the object being deleted may still have work or queued events on another thread.

I am following the pattern the watchdog, reconnect, client and adapter tests are moving to. I include support/NetworkModes.h, call setOwnNetworkThread(testsupport::ownNetworkThread) on each client right after constructing it, and swap the main macro for VEK_TEST_MAIN_IN_BOTH_NETWORK_MODES, which presumably runs the whole suite once per mode by toggling that global. The call has to come before hostname, port and connect, so the mode is fixed before the client opens any connection. The existing QPointer checks and the qWait after deletion stay as they are, so the same assertions now hold in both modes. No new test case is needed.